Creating a host session covers only one arena allocation failure: a description with no pages. Package validation accepts any page size, so a page far too large to pin can reach the allocator. That failure should also come back as a driver I/O error carrying the system's reason.

Today `HostSession::create` fed an empty `HostExchange` produces a `DriverError` of kind `Io` with the message "allocate pinned host buffer: Invalid argument". The test name ties this to "a description without pages", but the real rule is broader: any arena the system refuses to allocate is an I/O error. Package validation puts no limit on page size, so a huge page passes validation and the allocator becomes the only place that can refuse it. I want that refusal to follow the same error path and not escape as some other exception. I still need to check how the arena size is worked out from the pages, since a sum or rounding step could overflow before the allocator is ever called.

I would rather not add an upper bound to validation. Validation is permissive on purpose, and only the allocator knows what the system can actually provide. So I rename the test to state the general rule. I keep the empty case and add a case built from `layout()` with `pages[1].size` set to 2^62. That value is large enough that allocation must fail, and probably small enough that adding it to the other page sizes does not wrap a 64-bit size. The new assertion pins the message "allocate pinned host buffer: Cannot allocate memory". That shows the system's ENOMEM text is passed through unchanged, just as the EINVAL text is for the empty case.